When staging a user's file fails partway through a copy, the caller cannot tell whether the fault lies with the user's file or with our own staging folder. A full disk at our end is reported against the user's source path, so it looks like a bad item and not a failed job. A long copy of a large file also cannot be stopped once it starts. Removing a folder tree fails when the tree is deeper than the longest path the system accepts. Copy failures should name the side and the error number, large copies should be stoppable, and trees of any depth should be removable.

Today `copyBytes` returns a bare bool. `copyFileData` turns any failure of `copyBytes` into `failure(error, source)`, so a write that hit ENOSPC on the target is described with the source path. `linkOrCopyFile` hands back a plain `Failure` string. The caller would have to parse text to decide whether to drop one item or fail the whole job, and it cannot do that reliably. I want the result to say which side failed and what the errno was. So `linkOrCopyFile` and `copyFileData` will return an optional `CopyFailure` holding the description, an `atTarget` flag and the error number. `copyBytes` will report one of four outcomes: all copied, the read failed, the write failed, or the copy was stopped. The open of the source, a failed read and the `fstatat` count as the source side. Everything that touches the target counts as ours.

The range copy in `copyBytes` asks for 1<<30 bytes at a time. It only falls back to reads and writes for a fixed set of errnos and fails outright on anything else. Because it cannot tell a read error from a write error, I will treat only the out-of-space family (ENOSPC, EDQUOT, EFBIG) as a write failure. Any other error drops to plain reads and writes, which show which side actually broke. Both paths use null offsets, so the fallback carries on from the file positions where the range copy stopped. To make the copy stoppable, both paths work in 8 MiB pieces and call `stop` before each one. A stop unlinks the partial target and reports ECANCELED at the target.

Deferred allocation failures can appear only when the file is closed. Right now the destination fd closes in the `UniqueFd` destructor and any error is lost. I will close it explicitly, unlink the target and report a target failure if the close fails. In `linkOrCopyFile`, a failed `linkat` with EEXIST, out-of-space, EROFS or EIO is already about our folder. A copy would only fail the same way, so those return at once as target failures.

Removal goes through `removeAny`, which recurses on joined path strings with `opendir`. Once the joined path passes the system's path limit, every call fails, and the recursion depth follows the tree depth. I could raise limits or `chdir` around, but working relative to open folder descriptors avoids both problems. So `removeItem` will open the parent folder and hand the last path component to a separate `TreeRemover`. That component probably still has to make folders without owner access writable, as `removeAny` did, while leaving file modes alone. `moveItem` calls `removeItem` in place of `removeAny` and passes along only the description from a copy failure. With this, `directoryEntries`, `keepFirst` and the `<dirent.h>` include are no longer needed here.

Other work follows from this. The header needs the new struct, `<functional>`, and `stop` as a defaulted parameter. The existing test helper that prints failures needs an overload for the optional struct. Callers of `linkOrCopyFile` will need a look to use `atTarget` rather than the string.

Tests should pin down the side. Mount a 64k tmpfs as the target and copy a 1 MiB file into it: the failure must be at the target with ENOSPC. Make the same source unreadable: the failure must be at the source with EACCES. Skip when mounting is not allowed. For removal, build a tree 40 levels of 200-character names deep, with a few folders left read-and-execute for the owner, including the root. `removeItem` must succeed and leave nothing behind.